When a conversion of a nested value is stopped, for example by Ctrl-C, the leftover converted values are either handed to another thread to free or freed in place, depending on how many values they hold. Long texts cost far more to free than their count suggests. A few huge strings can therefore be freed in place, and the exception waits on that. The decision about a stopped walk's leftovers should account for the bytes of text, not only the number of values.

Today a level's `weight(limit)` starts at zero and sums `json::count_values` over the converted elements, plus the entry values of the members, stopping at `limit`. Two long strings weigh two, so they fall short of `kWorthAThread` and are dropped on the calling thread. In the walk, a scalar element already works out its byte size for `poller.poll` as `bytes` plus the string's size when the slot is a string. I want to keep that figure per level as well. I add a `converted(bytes)` method that sums into a `bytes_` member. Then `weight` starts from `bytes_ / kBytesAValue`, which is one value per 256 bytes, before it counts the values. That way the weight matches what freeing the level costs.

The walk's branch needs reshaping. Containers `continue` after polling. Scalars compute `written` once, record it, and then poll it. I don't count bytes for opened containers here, because their own level accounts for them. The shared header needs the constant and an updated comment. A test should stop a walk over a few multi-megabyte strings and check that the freeing is handed off. It should also check that `weight` never exceeds `limit`, even when the bytes alone pass it.